The hint that prefetches set entries ahead of a trial only covers the pairs a 2-switch adds. Mutual-link trials and rotation trials also add pairs, and rotations remove a third pair, but none of those are warmed. Those lookups then miss cache when the trial is made. Every move type should have all the pairs it touches prefetched.

Right now prefetchPairs takes the two links x and y from mutual_ or oneWay_ and prefetches their keys in linked_. Only when the move is kSwitch does it also prefetch the crossed pairs (first(x), second(y)) and (first(y), second(x)). A kMutual trial adds pairs too, and a kRotate trial involves a third link at t.k, so both removes and adds more than the hint covers. Making those trials then hits cold entries.

I'll pull out a, b, c and d once, then handle the cases. For kRotate I prefetch z's existing pair plus (c, second(z)) and (first(z), b). The shared (a, d) closes the cycle. For kMutual with a nonzero t.cross I swap c and d, so the added pairs come out as (a, c) and (d, b). For the other moves I add (c, b). Then (a, d) is prefetched for every move. This is only a hint, so a wrong key costs a wasted prefetch and never a wrong result. Still, I need to check make() to confirm these are the pairs each move really adds, especially the cross orientation for mutual links. A test can't easily observe prefetches. Perhaps a microbenchmark could show fewer misses for mutual and rotate moves.